A program that wants the trace lines a stream emits has to take them as formatted text and parse them back, which costs time and loses precision. It should be able to receive the lines of chosen kinds as their typed values, in memory, and skip the text entirely.

Today the trace header holds the kinds, their keyword lookup, the name length limit and the KindSet bit helpers, but nothing describes a line as data. A field's type is one character in its kind's pattern, and only 'f' is real and 's' is a name. So I add a small Value with a double, a long long and a string_view, plus a plain function pointer type, Collect, that takes an opaque target, the kind, and the values with their count, in the kind's field order. A raw pointer with a void* keeps the stream free of allocation and templates, unlike std::function.

The stream then needs to store the collected kinds, the callback and its target. It also needs to decide "wanted" as recorded or collected, so that line() still skips everything for unwanted kinds. A test should pin down that collected values match the written fields by type, and that a kind collected but not recorded produces no text.